The tests for duplicate-launch hand-over wait fixed amounts of time (300 or 500 ms) and hope the signals have arrived by then. On a slow or busy machine they can fail for no real reason, and they always cost the full wait. They also assume each launch produces exactly one handler call, and they never cover a request that was stored while nobody was listening for its signal. I want these tests to wait for something they can observe, and to pin down that every waiting request, signalled or not, reaches the handler exactly once.

Today `NothingArrivesAfterCancel` posts a signal through the helper and then spins the event loop for 300 ms before checking that the cancelled observation was not called again. `SignalsBeforeAHandlerAreDeliveredOnce` starts two helper launches, spins 500 ms, then installs the handler and expects one call holding two requests, "several signals collapse into one delivery". After that it waits until there are exactly two calls and checks that the second holds a single request. `ActivationHandlerStillSweepsRequestFiles` also spins 300 ms before installing its handler. Each of these waits is a guess. If the wait is too short the test fails, and if it is long enough it wastes time.

For the cancel test I can't wait on "nothing happened", so I need a witness. I register a second observer on the same name after the cancellation. When the witness has counted one post, the cancelled observation, which registered earlier and would probably have been told first, has had its chance. Then `calls == 1` is a real check. I use `spinUntil` on the witness count instead of a fixed sleep.

For the running-instance test, the handler-installation step only works without sleeping if installing the handler reads whatever is waiting in the request store right then, instead of depending on signals that may not have been processed yet. That is also the more honest contract: a request file can exist with no signal behind it, for example from a launch that happened while no one listened. So I write such a request myself. It is a `DuplicateLaunchRequest` for `/srv/quiet`, serialised with `toJson` into `quiet.json` under `duplicateLaunchRequestsURL()`. I create the folder first and add the `QFile` include. Its timestamp has to be current. The store is gaining an age cutoff (`kMaxRequestAgeSeconds`), and a fixed old date would have the request dropped as stale. The expectation then becomes one call with three requests, one of them for `/srv/quiet`. Whether the controller already consumes pending requests as the handler is installed still needs a look. The test now requires it.

After the handler is installed, a launch's signal may arrive after its request was already swept by an earlier read. So the handler can get calls with no requests in them, and counting calls is the wrong measure. I add a small lookup over all calls that finds the request carrying a given path. The test waits until `/srv/a` appears, then sums requests across all calls and expects four: the two `/srv/one` launches, the quiet one, and the new one. It also checks that the new request's URLs are exactly `/srv/a` and `/srv/b c`, in order. That keeps "exactly once" while allowing empty deliveries. I also keep the check that the second helper exits with code 3.

For the activation test I drop the sleep and expect the activation handler to fire once as soon as it is installed. This rests on the same idea: what is already waiting is read on installation.

The tests should therefore pin down four things. A cancelled observation hears nothing, proven by a witness that did hear. Installing a handler delivers every waiting request synchronously in one call, including unsignalled ones. Later launches are delivered once each with their exact folders. No test depends on a chosen delay. The store-side age limit and the stricter file checks belong to other files, and the fresh timestamp here is the only place this file has to allow for them.